After a period closing, the cheque leaves and books can end up linked to the wrong movements. The closing drops the movements of finished books and renumbers the rest, but the rebuilt leaf and book records keep the old numbers. A leaf that was never booked is not matched to its cheque's movement at all. The archive reorder needs the same relinking. Closing and reorder should follow one documented rule, so every leaf points at its own "AS" movement and every book at its own "CA" movement, in the numbers the movements end up with.

Today RicostruisciFogli works out a few things. It takes the links with collegamentiFogli and collegamentiCarnet over the movements as loaded. It marks a book finished by counting, for each book, the leaves whose numeroCarnet matches and whose date is on or before the closing. That count is a scan of all leaves per book. It then sets annullato "S" on the finished books' movements. The kept leaves are written with movimento set to the old link. The closing then drops the annulled movements and renumbers the rest, so a link past a dropped movement no longer names the right row. RicostruisciCarnet has the same issue: it copies the old link into movimentoCosto and edits TabellaMovimenti at that old index.

The cause is that links are computed before the renumbering is decided and are never translated. I want the mapping from old to new numbers as a value: a vector indexed by the old number, holding the new number or 0 when the movement goes. The link rule then runs over the movements as they were and returns new numbers. For the closing, that mapping is "every movement not annulled keeps its place". So I first find the finished books and their movements among all movements. I mark them on a copy of the table. I derive the mapping from that copy and only then rebuild the leaves. The table itself is updated only after the file write succeeds, so a failed write still changes nothing.

The rule has two steps. A stored link stands if it is in range, the movement remains, and that movement is the record's own: an "AS" whose document number reads as the cheque number, or a "CA" whose document number reads as the book number. Otherwise I take the last remaining movement with that causale whose document number reads as the wanted value. This also covers a leaf never booked. If none is found the link is 0. Matching by value means "0008" matches cheque 8. I precompute the last movement per document value in a map instead of searching once per record, and I write the rule once as a template so leaves and books share it. Since valoreDocumento now runs on every movement, it should trim through a QStringView instead of building a new string.

I also stop trusting numeroCarnet when grouping leaves under kept books. A leaf belongs to the last book whose primoAssegno to ultimoAssegno range holds its cheque number. I find that with a sort and a binary search, walking back only as far as the widest range reaches. Books with an inverted range are skipped. A leaf in no book's range gets -1 and is not kept. The reorder path uses the same range assignment and relinks against unchanged numbers. It returns its result without touching state, so its caller can still decide what to write.

Some edge cases need care. A NumeroMovimenti larger than the table is clamped, now through one helper. A stored link of 99, or a leaf pointing at a book's "CA" movement, falls back to its cheque's movement. A link to a movement that goes, with no other movement for that cheque, becomes 0. Causale codes are compared trimmed.

A test should pin the rule case by case. I'll use six movements with number 5 gone. For leaves: an own stored link stands, a link to a "CA" or out of range gives the last matching cheque, an unbooked leaf is matched through the zero-padded "0008", a gone movement gives 0, and an unknown cheque gives 0. For books: an own link stands, a cheque link gives its cost movement, another book's cost gives 0, and the number lookup returns the renumbered 5. The header comment needs to state the rule and the meaning of the mapping.